When a WebSocket server session has paused reading, because its outgoing queue is full or its owner holds it, a peer that disconnects goes unnoticed. The connection is only found dead when a later write to it fails. Until then the messages the peer left queued with the owner keep being handled, and the session stays open for a peer that is already gone. A peer that closes or resets the connection while reading is paused should close the session right away, with the same error handling a failed read would have triggered.

Today continueFrame loops while the stream is open and stops as soon as pauseReading() returns true. Nothing then looks at the socket until reading resumes. A FIN or RST from the peer sits unread in the kernel and only shows up when a write fails. Meanwhile the owner keeps working through what that peer queued. The paused state is readPaused together with !closed under outgoingMutex, so I'll add a small isReadingPaused() accessor that takes the lock.

I can't just keep reading, because the point of the pause is to leave frames unread. What I want is to watch the socket without consuming from it. At the pause I'll check it once with a zero-timeout poll for POLLRDHUP, which reports the peer's half-close even when unread bytes sit ahead of it. A plain readable wait can't tell "data arrived" from "peer left". POLLERR maps to the SO_ERROR code, or to connection_reset if that code is zero. POLLHUP or POLLRDHUP maps to eof, and either one goes to handleError with "Read error", the same as a read failure. If nothing is wrong, I arm stream.socket().async_wait(wait_read). When it fires and reading is still paused, the handler re-checks through guarded(). A pauseWatched flag keeps more than one wait from being armed at a time. The handler clears that flag first, so a fresh pause can arm a new wait. One edge case: while the peer is still connected, readable data wakes the wait each time it arrives, so the check repeats on every arrival. That costs a poll per wakeup, not a read. POLLRDHUP is Linux-specific, so the build probably needs a look on other targets.

The header needs the three declarations, the pauseWatched member and a note in the class comment about watching while paused. Tests should cover a paused session whose peer half-closes with frames still unread, and one whose peer resets. Both should close the session without any write being attempted. A third case should pause while the peer is still connected, send data, and confirm the session stays open and no frame is read until reading resumes.